Every place that reads or writes pelmo.ini repeats its own section names, key strings, defaults and range checks. The audit page count in this entry point is one example. The settings should be read in one shared place, so that keys, defaults and clamping stay consistent everywhere.

Right now this `main` starts a session and then opens `TMemIniFile` on `ConfigurationFilePath()` itself. It does this while holding `audit->Lock()`, and the comment there says the object's lock comes before pelmo.ini's. It reads `Pages` from `[Audit Configuration]` with a default of 10 and forces anything `<= 0` or `> 10` back to 10. The same pattern of literal section and key names, each with its own default, appears in the audit object's loaders, the sync code and the audit screen. Those are moving to a shared settings module, so this spot should use it too and not keep its own copy of the rule.

I'll replace the block with a single `PelmoSettings::Pages()` call and make `pages` const. The include for `foundation/inifile.h` then probably isn't needed here. The new accessor has to keep the same default and the same 1–10 acceptance, since the screen depends on it. This call no longer takes the audit lock before touching pelmo.ini, so I still need to check how `Pages()` orders its locking against the object's lock. A test should pin down `Pages()` for three cases: a missing key (10), zero or a negative value (10), and values above 10 (10). An in-range value such as 4 must be returned unchanged.